The test helpers can only launch the rdbxml tool directly with an argument list. That leaves pipelines, redirections and multi-step shell scenarios untestable. Tests need a way to run a whole shell script against the built tool and get its status and output back. Scratch files also need to be writable into subdirectories that do not exist yet.

Today tool_run takes a vector of arguments and runs the tool itself, so a test cannot pipe its output, feed it stdin from another command, or chain several calls. I want a companion that takes a script string and runs it with `sh -c`. It exports RDBXML as the path of the built tool so scripts never hardcode it. Stdin comes from /dev/null, and stdout and stderr go to files in a private TOOL_SCRATCH directory, which I read back into a TOOL_RUN. Going through std::system with quoted paths is simpler than extending tool_run's own process handling. For the status, a normal exit gives WEXITSTATUS, and a signal gives 128 + WTERMSIG, which matches shell convention.

TOOL_SCRATCH::write currently opens `dir/name` directly, so a name with a slash fails silently if the parent directory is missing. I create the parent directories first and note that in the comment. Tests should pin a script that uses "$RDBXML" in a pipe, a nonzero exit status, stderr captured separately from stdout, and a nested write path.